The end-to-end test for an X server that dies in the middle of an arrangement is too strict. The command can print its result line before it notices the server is gone. The test should accept that, as long as the command still ends with status 2 and its last line reports the failure rather than success.

Right now the test passes the whole result of `run({"--apply", "grid"})` to `failedWithOneLine`, so stdout must be a single line. The server is killed from inside one of the windows when it is resized (`--kill-on-resize` with the server's pid). Because of that, the command can print its result line first and only then hit the lost connection, which gives two lines. I do not want to loosen `failedWithOneLine` itself. The frozen-server case probably shares it and should keep the strict one-line check.

Instead I take the last line of stdout. I search for the previous newline starting at `size() - 2` so a trailing newline is skipped. For very short output the search starts at 0, and if no newline turns up the whole output counts as the last line. I then pass status, that line and stderr to `failedWithOneLine`. I also check that the last line does not contain "枚", which probably belongs to the result line, so a success report cannot slip through as the final line. The header comment should then say "status 2 and one line that says so" instead of "never reports success".